The headers have been reorganised into subfolders. The data generators now live under server/generators, the patient search header under components/search, and similar moves elsewhere. This bench file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles again.

This bench file pulls in PatientSearch from components and DataGenerator, ExamRequestGenerator, GeneratedExamCatalogues, InventoryGenerator and MedicineRequestGenerator directly from server. Those headers have moved: the generators into a generators subfolder of server, PatientSearch into components/search. The old include paths break the build. Other headers in the same file stay where they are and keep their current paths, such as server/Hospital.h, server/Rows.h, components/CurrentUser.h and the foundation and platform headers. A compatibility shim at the old locations is another option, but the other benches are being pointed straight at the new paths, so doing the same here keeps things consistent.

The fix is to rewrite only the moved include paths. Nothing the bench does changes. I still want to check whether any other moved header is included here, such as the chart or drugs headers, and whether the build system's include directories or source lists reference the old paths. Building the bench target with its new include paths, and running it, is the real test. No behaviour should differ.